The dated country look-up (FINDDXPX on a given day) always runs the prefix lists' look-up, even for roots where that search can only ever yield one country or none. We want the dated look-up to be able to tell cheaply, from the in-memory prefix snapshot, when a root cannot lead to a choice of countries. Then it can skip the lists there while still answering and leaving COUNTRY exactly as asking the lists always does.

The prefix snapshot builds all_, current_ and countries_ from the work area in build(), and find() answers a root the way the seeks would. Nothing in it records which test-prefix keys belong to more than one entry, and that is the only way a search offers several countries. Every key a pass may search is a leading part of the root, up to kTestpfxWidth characters. Only a key matched exactly brings the entries after it. So I keep a sorted vector of duplicated keys, sharedKeys_, taken from the sorted all_ after it is moved into place. It includes hidden (Deletecall) entries, because the lists themselves still see them. I also keep a 256-entry flag array keyed on the key's top byte, which is the first character. Then maySeveral() rejects most roots on that byte before it binary-searches packKey of each leading length.

Both structures have to be cleared at the start of build(), and the exception path then leaves them empty, as it does the rest. An empty root returns false. The header needs <array> and the new members. The real proof is in the caller. A test should run, under every setting, calls from the lists and today's table over a spread of dates, including the country-change days. It should check that FINDDXPX's outcome matches looking up by asking the lists.